When several sheets of one run go to the same file, only the first should replace it and the rest should append. Today this fails when one file is named two ways: Windows names differing only in non-ASCII letter case, or different POSIX spellings of one file. Sheets then overwrite each other's output.

Today the export code decides whether a path was already written by keeping `PathKey` strings in a `std::set<std::string>`. On Windows that key is `UpperAscii` plus a separator fold, so it only folds a to z, while Windows folds every letter that has an upper case. On POSIX the key is the raw path, so any second spelling of one file counts as a new file. I want file identity instead: on Windows, the name converted to UTF-16 and upper-cased by the system's table; on POSIX, device and inode from `FileIdentity`. That means the new platform functions, a `WrittenPaths` type in output_name.h, and `SheetOutputPath` and the reserved device name check moved there too.

Edge cases: `FileIdentity` is false when nothing exists at the path yet, so the identity probably has to be taken once the file is created. `AnsiToUtf16` can fail, so the raw path needs to serve as a fallback. Tests should cover two sheets whose names differ only in non-ASCII case on Windows, two spellings of one file on POSIX, and device names in sheet names.